The conversion code names the database kind 1 to 4 with a parameter and loop variable called `kind`. Everything around it names the same number `DB_ART`. That holds for the field `db.DB_ART`, the `dbArt()` accessor other code now uses on a card, and German identifiers like `altDateiDer` and `sicherungsName`. A reader has to map `kind` to `DB_ART` in their head. The conversion functions and their declarations should use the project's German term for this number, so the naming is consistent across the store and conversion code. Behaviour must stay exactly the same.

Today the conversion module passes the database number around as `int kind`. It does this in `altDatei`, `sicherungsName`, `altDateiDer`, `DATEN_RETTEN` and `datenbankWaehlen`, in the loops of `sicherungenPruefen` and `TOTAL_8000`, and in the local that `DATENBANK_8000` takes from `db.DB_ART`. The value is always the same thing. It selects `ALT_DATEI_DB1` to `ALT_DATEI_DB4`, it goes into `db.datenDateiName`/`db.indexDateiName`, it becomes the digit in "DATV<n>.ME"/".IN" and in the old-format file name, and `datenbankWaehlen` writes it back into `db.DB_ART`. So the code already treats it as the DB_ART value. Only the name disagrees.

Other code is moving the same way. The card record now exposes `dbArt()` instead of a public `kind` member. The test helper that writes databases renames its `Kind kind` parameter to `dbArt`. Its loop over `kArzneimittel, kRezepturen, kDrogen` also uses `dbArt`. Leaving this file on `kind` would make it the odd one out, and "kind" also clashes with the `Kind` type name used elsewhere. I considered whether to introduce a stronger type for the parameter rather than only renaming it. But the callers here mix `int`, `std::int16_t` and `store::kKrankheiten` comparisons. Changing types would ripple into `Database` and the file-name helpers for no behavioural gain. A pure rename keeps this step reviewable.

I rename consistently. The loop bounds stay as they are: the start is 2 when `KONVERT_OHNE_DB1 == 1`, otherwise 1, and the loop runs while the value is at most 4. The branch to `UPD_PRUF` stays for values below 4 and to `UPD_PRUF2` for 4. The chained conditional in `altDateiDer` still falls through to `ALT_DATEI_DB4` for anything other than 1, 2 or 3. That needs only a whitespace realignment for the longer name. The `krankheit` test against `store::kKrankheiten` and the lookup `kIndexVorsilbe[dbArt]` also stay as they are. Nothing is reordered, so the renames `DATEN_RETTEN` queues on the `FileReplacement` and the commit order remain as before.

The declarations in the header need the same rename: `altDatei`, `sicherungsName`, `DATEN_RETTEN`, `datenbankWaehlen` and `altDateiDer`. Parameter names in declarations don't affect linking, but they should match for readers. The header comments still say "kind 1 .. 4" in places. I'll probably leave that wording, since it describes the concept rather than naming the variable, though it deserves a look. Callers pass positional arguments, so no call sites elsewhere need to change for this file's part.

One edge to double-check: no local or member already named `dbArt` in `Konvertierung` would be shadowed. The class uses `db.DB_ART`, which is a different identifier, so there is no collision. I also need to make sure every use of `kind` inside each function is renamed. A missed one would fail to compile rather than silently misbehave, because the old name would no longer be declared in that scope.

Since behaviour is unchanged, the existing conversion tests are the check. They should still show that each kind's old file maps to "DATV<n>.ME"/".IN" save names. Another check is that skipping DB1 when `KONVERT_OHNE_DB1` is 1 still works. The last is that an occupied save name still raises `NameTaken` from `sicherungenPruefen`. No new test is needed beyond a clean build and those tests passing unchanged.